The ICO encoder should fail cleanly when the output stream stops accepting bytes, for example on a full disk. It should never report success for a truncated icon, and it should report "write error". This should hold for 4-bit images and for images with an alpha channel.

The other format tests are gaining a shared helper, EveryShortWriteFails. It encodes the image once into a full memory stream to learn its size n. It then re-encodes into a CShortFile for every cut k below n. That stream rejects any Write, or PutC, that would go past k. For each cut the helper demands that Encode returns false and that GetLastError reads exactly the given text. For ICO I want the same guarantee. Every write the encoder makes has to be checked, so a stream that stops anywhere yields "write error" and never a silent success. I still need to look at whether the ICO encoder checks its header, directory and bitmap writes, and fix any it ignores.

I pick two images so that different writer paths run. The first is a 32×32 4-bit pattern, which carries a palette. The second is a 5×3 24-bit image with alpha created and one pixel made transparent, which probably exercises the alpha/mask path. The test loops over both images, with the bpp streamed as context, and expects an empty message from the helper.